An animation played over other controls swallows every click, so whatever lies beneath it cannot be used while it plays. It should be possible to let presses pass through to the controls underneath. Separately, an animation whose file name is a FIFO or device can block the whole window when opened; only regular files should ever be read.

Today AnimationControl builds its QImageReader straight from the file name. That means the reader opens whatever sits at that path, and a FIFO there would stall the UI thread. The fix is to open the source myself through the shared openRegularFile helper and hand the QFile to the reader. The helper throws PlatformError for anything that is not a regular file, and I catch that and make openReader return false. The reader does not own the device it reads from, so the QFile has to live as long as the reader does. I keep it in a unique_ptr member. Every place that now calls reader_.reset() (stop, the failed checks in openReader, the still-only path in restart, and showNextFrame when a read fails) must release both objects together, so I put that in one dropReader helper. Releasing the reader first avoids a dangling device.

For clicks, the control's class comment promises that presses never reach what lies beneath. I add a setter that sets Qt::WA_TransparentForMouseEvents on frameWidget_ and update the comment to match. The attribute belongs to the widget that actually paints the frames, so I set it there and not on some wrapper. Tests should pin down three things. A FIFO path must yield hasAnimation() false without blocking. Playback must end cleanly, with the file released. With pass-through on, a press over the animation must reach a control beneath it.